Polygon-type shapes lose their dashed-outline setting when they are saved and loaded. A dashed polygon comes back from XML undashed, so a saved page renders differently after reopening. The dash flag should be written with the shape's other XML properties and restored on load. A file that lacks the flag should still load cleanly with dashes off, as it does today.

Today the polygon shape's XML save writes colours, fill and outline flags and IsClosed, but not UseStipple. The gallery test admits this. It says the dash flag is not stored, expects only cell 42 to keep UseStipple after a copy, and even expects the dashed cells to differ in pixels. The fix is to write UseStipple with the other booleans and read it back with the same default as UseFill and UseOutline: a missing element reads as False. I won't give it a True default like IsClosed, because older files did not preserve dashes for most polygon shapes, so off is the honest reading.

In the polygon XML round-trip test I set SetUseStipple(true) before saving. I check that the element reads as the string "True", the same form the other booleans use. I check that the ellipse loaded from it reports UseStipple. The missing-elements case should show UseStipple false along with UseFill and UseOutline. The gallery test also needs updating: every dashed cell now keeps UseStipple, and every cell should match pixel for pixel. Other shape subclasses that share this save path probably need a look too.